When Add is pressed in the batch import review, the confirmation message does not reflect what the store actually saved. If every record is refused, the user should see that nothing was added and why. If some are refused, the message should say how many were added and how many couldn't be saved. The note about artwork and tracklists downloading should appear only when something was actually added, because otherwise it misleads.

The review's "addedMessage" label should follow what the store did with each included item, not what was asked of it. There are three outcomes. When nothing is stored, the message begins "No records were added. " and carries the store's own reason; with the refusal set up here that reason is "disk refused". When some items are stored, it reads "Added N records; M couldn't be saved." with the correct singular form for one record. When all are stored, only the count is given. The sentence "Artwork and tracklists are downloading in the background." follows only when at least one record was stored. The code that builds this message probably has to collect per-item results from the store and keep the first refusal reason, rather than counting attempts. That still needs a look.

The test uses refuseTitle("boom") so that the store refuses any candidate titled "boom", and it mixes refused and fine items. It pins the exact text for a 2-of-4 partial add and a 1-of-2 partial add, which also checks "1 record" against "2 records". For the all-refused case it checks the prefix, the reason and the absence of "Artwork", and it asserts storedCount() after the first two adds. Refused items likely stay in the review, so the sheet does not close and the same add button can be reused across rounds.